When a file-size text holds a number too large or too small for a double, such as "1e999" or "-1e999 KB", the formatter reads it as 0 KB instead of a size that saturates the way the C library would (infinity, minus infinity, or zero for "1e-999"). A huge size should not collapse to nothing. Fix the reading, and keep it independent of the user's locale.

Today getObjectValue matches the leading number with a regex, strips any leading '+' (because std::from_chars rejects it), and passes the text to from_chars. When the value is out of range, from_chars reports result_out_of_range and leaves number untouched, so it stays 0. That means "1e999" becomes 0 bytes rather than infinity. The result is silently wrong, not an error. Plain std::strtod would saturate, but it follows the process locale's decimal separator, and a comma locale would then misread "1.5". So I want strtod_l against a C locale that I create once with newlocale and keep static. strtod_l accepts a leading '+' itself, so the manual strip can go. Apple declares these functions in xlocale.h, so that include needs a guard.

The regex still decides what counts as a number, so input it rejects, like "nan", "--" or "", stays 0. For "-1,5" the regex stops at the comma and still gives -1024. The test should keep every existing case and add three: "1e999" giving positive infinity, "-1e999 KB" giving negative infinity with trailing text ignored, and "1e-999" going to 0. Multiplying by 1024 keeps the infinities as they are.